When several threads open the same TCP/IP address at the same moment, they can each end up with their own connection instead of sharing one. Simultaneous opens of one host and port should return the same handle and share a single connection, the way sequential opens already do.

Today CXVR_IP::Open builds a bare CXVR_IPDevice through make. The fields that the shares predicate compares (m_sHost, m_nPort, m_lTransportMark) are only filled in inside Connect. OpenDevice probably lists the record before connecting it. If so, a second thread that scans during that window sees an empty host, port 0 and mark 0, finds no match, and creates its own device. The sharing key has to be complete before the record becomes visible. The simplest fix is to set it at construction. The constructor takes host and port, and the three key fields become const, so nothing can assign them later. Connect then drops its host and port parameters and uses m_nPort itself.

I could instead lock around connect in OpenDevice. That would serialise slow connects across different addresses, and it would still leave the key half-built in the record. Making the key immutable is simpler.

The test starts four threads behind a spin barrier, all opening one peer. It asserts that every handle is equal and that a query reaches the peer. It then closes three handles with XVR_OK, and the last close returns XVR_CLOSE_RELEASED.